Several grid behaviours are still missing. The scroll-speed setting has no effect: a drag-select held past the edge scrolls on every timer tick, whether the speed is low, high or variable. Right-clicking gives no grid menu for previewing, printing or exporting, even when the grid is set to provide one. In list-box mode with single row selection, the selected row does not follow the current row. The in-cell editor ignores mask names. Hiding a column or row at the edge of a selected cell range leaves the range unchanged. Each of these should work as the properties promise.

Today AutoScrollStep checks only that a selection drag is in progress and the window exists. It then computes the layout and moves the view, so every timer tick produces a scroll step and scrollSpeed_ is never read. The right-button branch of MouseUp does nothing beyond the base class. SyncListBoxSelection, ApplyEditorMask, ShrinkRangeOffCol and ShrinkRangeOffRow are empty inline overrides in the header. So the gaps are not hidden bugs; the behaviour was simply never written.

For the scroll speed, I want to keep the single fast timer and pace the steps on the clock. I don't want a second timer interval per speed. On the first tick of a wait I store the current TickMs in scrollDelayStart_. I return early until the required delay has passed, then reset the value to zero and take the step. FinishMouseAction also clears it, so a new drag never inherits an old wait. Low speed waits 200 ms between steps and high speed waits none. Variable speed needs its own measure. I convert the mouse position back to screen coordinates and see how far the pointer sits past the scrollable area: right of the client width or left of the fixed columns, and below the last row or above the fixed rows. Row selection measures only vertically (direction 1); cell selection measures both ways and takes the larger distance. The measuring range is at most 30 pixels, and I narrow it to the room left to the screen edge, because the pointer cannot travel farther than that. The distance, capped at the range, is scaled against the speed difference. Past the halfway point the step is fast, otherwise it is slow.

There is one edge case. If the grid's window lies partly off the screen, the corner or the remaining room can be zero or negative, and the division would be by nothing. In that case I return the high-speed delay. The existing drag test holds the pointer only 5 pixels below the grid and expects a step on every tick. Under variable speed, which is probably the default, that now becomes slow. So the test should move to 40 pixels, which keeps its intent.

For the grid menu, I show it on right mouse-up only when provideGridMenu_ is set and the grid is not being designed. If the user has assigned a PopupMenu, I add Preview, Print and Export items to it, after a separator. I don't pop it up myself, since the window's context-menu request already shows it and popping it here would open it twice. The items are tagged, and a check for that tag stops them from being added again on every click. Without an assigned menu, I create the grid's own menu when it is first needed and pop it up at the click's screen position.

For the remaining stubs: SyncListBoxSelection acts only in list-box selection with a valid current row. It deselects every other selected row between the selection's first and last, selects the current row if needed, and marks and optionally fires the change. ApplyEditorMask gives the editor the mask name that EffectiveMaskName resolves. That name comes from the cell first, then from the column or row in the order drawOverlap_ sets. The two shrink methods act only while cells are selected. A range one column or row wide is cleared; otherwise the old range is repainted and a matching edge is moved inward.

Tests should pin down the following. High speed steps on every tick. Low speed and variable speed just past the edge step only every 200 ms. Variable speed far past the edge steps every tick. An off-screen window yields a zero delay in both directions. Hiding the right column of a range cuts that column off the range. List-box sync leaves only the current row selected.